The rich test document for the native format does not exercise horizontal lines or the newer picture kinds and alignments (BMP, GIF, SVG, off-baseline). The format now writes version 1.3, so the rich fixture should cover everything 1.3 holds. Files of earlier versions, including 1.2, must still be checked against what they could actually hold.

Today fillRichDocument fills one document: styles, tagged text, a PNG picture stored once though shown twice, the six controls, a table, a list, checkpoints, background and page setup. The round-trip tests compare committed 1.0 and 1.1 files against it after clearing the background picture. Once 1.3 adds horizontal lines and non-baseline pictures, a single fixture no longer works. The full document is needed to test writing 1.3. But older files cannot contain those items, so comparing them against the full document would fail.

Writing a second fixture function would duplicate most of the setup. Instead I give fillRichDocument a version parameter that defaults to the current one, so existing callers keep the full content. The 1.2 variant skips the lines and extra pictures, and the older-files test loops over 1.0, 1.1 and 1.2 using it. A 1.2 file probably needs a committed fixture of its own; that still needs checking. Tests should pin the new picture and line counts, the 1.3 header, a checkpoint stored before its line, and a GIF kept as its original bytes.